A file in an examination holds one row in the results table. That row carries what the document saved. Analyses of the same picture, such as a capillary count or a detection, have no place of their own. Their output either overwrites the document's row or gets mixed up with it, and re-running an analysis can pile up copies. Each analysis of a file should keep one row of its own beside the document's row, and running it again should replace that row. The document's own saves must still touch only its row. Older programs that read the table must keep seeing every row.

Right now listResults reads columns 0, 2, 3 and 4 of each results row. resultExists and updateResult probably match on examid and filename alone, so they cannot tell a document's row from an analysis row for the same file. An analysis filed as a second row with the same filename would be seen as the document's row, and a document save would overwrite it. I need a way to mark which analysis a row belongs to, while the first five columns stay exactly as they are.

I'll add a nullable analysis column to results. A document's row is then the one whose analysis IS NULL. In a database without the column, every row counts as a document's row. I'll add the column only when an analysis is first filed, so a fresh database keeps the four tables as they were. hasAnalysisColumn reports whether the column is there. A small helper, documentRowSql, appends " AND analysis IS NULL" to the document-row queries only when the column exists. listResults reads the sixth column when there are more than five, and an empty string otherwise.

I'm not using a separate table for analyses. Keeping the analysis rows in results means an older program that reads columns by position still sees each analysis, with its filename in column 3 and its text in column 4. The edge cases are these. An empty result is refused, so no empty row is ever written. Filing the same analysis again replaces its row in place rather than adding one. A file that has only an analysis row does not count as having a document row in resultExists. updateResult changes only the document's row.

The test should pin these points:
- hasAnalysisColumn is false on a new database.
- An empty analysis is rejected.
- After two "count" runs and one "detect" run on pic.bmp plus a count on other.bmp, listResults returns four rows in order, with the document's updated text first.
- resultExists stays false for other.bmp.
- The raw SELECT * returns six columns per row, with the count's text in column 4.